When the main window closes while a handler is inside a web request's wait, the program does not end. This is worse when one wait is nested inside another. Each wait keeps running its own event loop until its answer arrives or its time limit runs out, which can be tens of seconds. Closing should give up on every pending exchange: each open wait should return at once with the usual time-out text, no later request should be sent, and the process should exit promptly. That should hold even if a worker thread is slow to stop.

Today WaitForWorker loops until EndedAfter reports an end or the limit runs out. On the GUI thread each pass goes through WaitPass, which runs a nested QEventLoop. A QTimer quits that loop, and the loop is published in handOff.waiting under handOff.mutex. Elsewhere the pass sleeps on handOff.ended with a predicate that only looks at handOff.finished. Only two things can end the wait: the worker finishing or the time running out. Nothing from outside can.

That is why closing hangs. Quitting the application ends the outermost exec, but not a nested loop that a handler is running. Nested waits also stack: the outer call cannot return until the inner one has. A handler that calls the web function with a long limit can therefore keep the process alive long after the window is gone.

I want a process-wide, one-way "waits ended" state rather than cancelling calls one by one. After the close nothing should wait again, so a later call returns the time-out text before building a HandOff or sending anything. Flipping a flag is not enough on its own, because sleeping waits have to be woken. So each call lists its HandOff in a registry for the time it spends in WaitForWorker. The end sets the flag, then walks that list. For each loop found waiting, it posts a QEvent::Quit to it. Calling quit() directly does not work for a loop in another thread, or for one further out in this thread behind an inner loop, so only an event reaches it. It also notifies the condition variable. The registry is leaked on purpose, because a wait may still be running in some thread while statics are destroyed at exit.

The race that matters is a loop that is about to start. WaitPass checks the flag under handOff.mutex before it sets handOff.waiting. The end takes the same mutex before it looks at handOff.waiting. So either the loop never starts, or it is found and sent the quit. The flag is stored before the registry lock is taken, so a call that lists itself afterwards sees the flag on its first pass. Lock order is registry mutex, then the HandOff mutex. The listing guard takes only the registry lock, and WaitPass takes only the HandOff lock, so the two cannot deadlock. After a pass, WaitForWorker checks the flag before PumpEvents and returns false. That gives the time-out text and dispatches no further events for an answer nobody will take. Whether the abandoned workers then stop quickly depends on how a timed-out call lets go of its worker, and RunWorker still needs a look for that.

Outside this file, the new entry point needs a declaration in the web access header. The startup code connects the window's closed signal to ending all waits and quitting. It skips exec if the window closed during creation. It then gives the worker threads a short grace period, and if one is stuck it flushes and calls _Exit rather than tearing down state a thread may still use.

The test has to run each case in a child process, because the flag never clears. It should nest one 30 s call inside another, against a server that never answers. It should signal the end once from a timer inside the nested wait, and once from another thread after both requests have reached the server. It should then check that exactly two requests were sent, that both calls return the time-out text within a second of the end, that the workers stop within a second, and that a further call returns at once without sending anything.